The rule that a contact whose passes would turn body A past its rotation limit must be resolved again without turning A lives in three places: the single-manifold path, the batch fallback for a moving B, and the lane path after unpacking. Each call site repeats the same check-and-rerun, and the lane path needs an accessor just to get the manifold back. Any new resolution path could easily skip the check and leave the contact unresolved. I want every resolution to honour the rule on its own, with the same behaviour as today.

Today `resolveCollision`, the moving-B fallback in `resolveCollisions`, and the loop after `lanes.unpack()` all do the same thing before `finish()`. They ask `overturns()` and, if it is true, call `prepare(m, stepLength, false)` and `run()` again. The lane loop only needs `manifold()` because it has lost the manifold reference by that point. `isRunning()` also sits on `Resolution`, and the callers shown do not use it. The duplication is the whole problem: the correctness rule belongs to `Resolution`, not to whoever drives it.

`Resolution` already keeps `m` and `step`, so `finish()` can do the re-resolve itself: check `overturns()`, re-`prepare(*m, step, false)`, `run()`, then store and push out. I choose `finish()` over `run()` because in the lane path the passes run inside `LaneBatch` and only `unpack()` writes the results back. The overturn check must happen after unpacking, and `finish()` is the one step every path already calls at that point. The re-run goes through the scalar `run()` in every path, which matches what the lane path does now. Once this is in, `manifold()` has no callers and goes. `isRunning()` probably has none either, but I should grep the project before dropping it.

Edge cases. The `prepare` call inside the re-resolve returns a bool that the old callers ignored. I keep ignoring it so behaviour stays the same. I also have to check that `prepare` with the flag false cannot leave `overturns()` true again, so that no loop forms. No loop can form either way, since this code re-resolves only once. Tests should pin down three things. A body resting against its rotation limit, and one placed beyond it, must get the same final velocities and positions through `resolveCollision`, through the batched lane path, and through the moving-B fallback. A contact that does not overturn must not change.